When the database is busy and the station falls back to the lists as last read, any break code missing from those saved lists wipes out the code the station already posts. An empty lunch, break, start-shift, end-shift or shift-info code in the file becomes an empty code at the station, and the shift job goes blank with it. Reading break codes from the database never does this: there, a missing code leaves the current one in place. Both sources should behave the same way, so a gap in the saved lists cannot silently blank a code.

In `takeListsAsLastRead`, when `noBreakCodes` is set, the code copies every field of `kept->breakCodes` into `lunchCode_`, `breakCode_`, `startShiftCode_`, `endShiftCode_` and `shiftInfoCode_` without checking them. It also sets `shiftJob_` to an empty string whenever the shift-info code is empty. `readBreakCodes` handles the same `pickers::BreakCodes` differently. It uses a small `keep` lambda that only overwrites a target when the new value is non-empty. It rebuilds `shiftJob_` as "000" plus the code only when a shift-info code actually arrives. So the same data gives different station state depending on where it came from. The fallback path is the one that can blank codes out.

I don't want to patch the fallback with its own copy of the checks. That would leave two copies of the rule, and they have already drifted apart once. I'll move the `readBreakCodes` logic into one private member, `takeBreakCodes(const pickers::BreakCodes&)`, and declare it in the class next to `takeListsAsLastRead`. Both paths will call it: the fallback under `noBreakCodes`, and `readBreakCodes` inside the open-database branch. Error reporting through `noteUnread` and the event-log message stay where they are.

One behaviour changes on purpose. An empty shift-info code in the saved lists no longer clears `shiftJob_`; the station keeps its current shift code and job. That is the point of the change, but it differs from what the fallback did before. A test should seed the station with known codes and then take saved lists that have some codes empty. It should check that those codes keep their earlier values while the non-empty ones replace theirs. It should also check that `shiftJob_` stays unchanged when shift info is empty and becomes "000" plus the code when it is present. The same input should give the same result through `readBreakCodes`.